Resolving a host name gives only a single address today: the first IPv4 one, or the first IPv6 one when there is no IPv4. If that one address is unreachable, the connection fails even though the name has other addresses that might work. Callers should get every address of the name, in the order to try them: IPv4 first, as before, then IPv6, with no duplicates.

Today ResolveHost returns one string. Numeric addresses come back as they are, with brackets stripped from IPv6. For names, firstAddress makes one AF_UNSPEC lookup and picks the first AF_INET entry, falling back to the first AF_INET6 entry. So a name whose first address is dead gets no second chance. I am replacing it with ResolveAll, which returns a vector of strings. Numeric input yields a one-element list. For a name, two passes over the list collect all IPv4 entries, then all IPv6 entries, each in the name service's order. Duplicates are skipped, because getaddrinfo can list the same address more than once. I keep IPv4 first rather than taking the resolver's order, so a site whose IPv6 leads nowhere does not wait out a failing attempt before each connection.

addressText may throw, so the list must be freed on that path too. An empty result still raises ESocketError. ResolveIPv4 can take the front of the AF_INET list, since that list is never empty. Callers of ResolveHost probably need to move to trying each address in turn; that still needs a look. The test should pin down that numeric and bracketed forms give a single address. For localhost it should check that the list starts with 127.0.0.1, is partitioned by family, and contains 127.0.0.1 once. It should not require ::1, since that depends on the hosts file. An unknown name should still throw.